Callers of BlockWriter that need the image offset of the next byte have to keep their own copy of the base and add position() to it. AppendBlock does exactly this. The writer should report that offset itself, so the base lives in one place and cannot drift.

BlockWriter already holds base_ and computes base_ + position() inline in two places. pointerHere() wraps it in gbaPointerOf, and gap() uses it for the alignment remainder. It offers no way to get the raw image offset, though. So AppendBlock stores a second base_ next to its writer_ only to pass base_ + writer_.position() to SerializeRoutine. That duplicates state that both objects must keep equal.

I'll give BlockWriter a small accessor, offsetHere(), that returns base_ + position(). pointerHere() and gap() will then both build on it, so the sum is written once. A free helper or a public base() getter would also work, but callers would still have to add position() themselves, which is the duplication I want to remove. In AppendBlock, placeRoutine uses writer_.offsetHere(), and the redundant base_ member and its constructor initializer go away. Behaviour should not change. A test should check that offsetHere() equals base plus bytes written, including after gap(), and that pointerHere() still matches gbaPointerOf of that value.